Turning a linear RGB colour into an encoded sRGB gif colour is written out twice in this file, once in ToSRGB and once in ToSRGBInGamut, with the same per-channel Encode calls. The copies should collapse into one place so they cannot drift apart. Output must not change.

ToSRGB converts an OKLab colour to linear RGB and then builds a gif::TGIFColor by calling Encode on r, g and b. ToSRGBInGamut builds the same triple inline when the linear colour is already in gamut. I'll add a small helper in the anonymous namespace that takes a TLinearRGB and returns the encoded colour. Both callers will use it, and ToSRGB shrinks to a single expression. Since the helper stays file-local, no header changes. Each call site's order of operations stays the same, so there is no behaviour to pin down.

I'm leaving the rest of ToSRGBInGamut alone for now. That covers the black/white early exit and the search toward the gamut edge. Those later return paths may build the colour inline too, and they should probably use the helper as well. I'll check them. Existing round-trip tests on ToSRGB and ToSRGBInGamut should pass unchanged. This sits alongside similar tidying in the adjust-session code, where the FirstNew lookup is being factored into FirstNewOf.